The table's remarks window should always sit just under the table: 10 in from each side, 15 below, and as wide as the table minus 20. The user should not be able to resize it, and its list should fill it. Today nothing holds these rules when the table is moved or resized, so the window can drift or be dragged to a size that no longer fits.

The table (Wtableau) has a remarks window (Wremarques) that should follow it when Event_Resized runs with Glo_ActiverContraintes on. The rule I want to hold: the window's left is the table's left plus 10, its top is 15 below the table's bottom edge, its width is the table's width less 20, and its height is 307. The editor's remarks window (Wremarques2) already gets this treatment. It is sized only by the program, and every size set there is also its minimum and maximum. So for Wremarques, I would make whatever sets the geometry also fix the minimum and maximum to that size. Setting only a fixed size once at creation isn't enough, because the width changes with the table. The list LBremarques has to be re-laid to the window's rect every time, not just at construction.

The test takes table rectangles at several widths, including a narrow 200-pixel one, calls Event_Resized, and then compares the window's geometry, minimum and maximum sizes, and the list's geometry with the window rect. It also checks that resizing does not show the window, since following the table must not pop it up. The window is closed after each row so the rows stay independent.